The Cairo canvas writes far too many text objects into vector output. Every time a line, rule set or polyline comes between two pieces of text, the waiting text is drawn and a new text object begins, and Cairo emits a fresh matrix and font selection for each one. A page with labels mixed among its lines therefore ends up bloated with repeated text setup. Text of the same face, size and direction should be written once per page, always in black and drawn over the graphics, with anchoring unchanged.

Right now `CairoCanvas` keeps one `GlyphRun` in `run_`, with a `text_waiting_` flag. `text()` calls `flush_lines()` before it adds glyphs, and it sets the source to black when no text is waiting. `line()` calls `flush_text()`, and `rules()` and `polyline()` call the full `flush()`. So text and lines take turns, and each switch closes the current run. In PDF or SVG output this produces a separate text object, with its own matrix and font, each time text resumes after a drawing call. That is where the repeated setup comes from.

My plan is to drop the idea of "the current text run" and keep a vector of runs, one for each face, size and angle. `text()` looks for a run that can take the new glyphs. A run takes them when it is empty or when its face, size and angle all match. If none does, it appends a fresh `GlyphRun(cr_)`. Drawing calls then only flush waiting lines, never text. `flush()` first strokes the lines, then sets black once and flushes every run, so text sits above everything else. This does change paint order: text drawn before a later line now ends up over that line rather than under it. For labels that is what I want. After a flush each run is empty but stays in the vector, so the next page reuses it through the empty case.

`width` currently lives on `GlyphRun` but only needs the face's advances and the context. With no single run to ask, it moves to `Face::width(cr, size, s)`. The `text_waiting_` flag, `flush_text()` and the `run_` constructor argument all go away. A test should check three things. A page that mixes lines and labels of two sizes should yield one text object per face, size and direction. Text should remain black over coloured strokes. Start, middle and end anchors should measure the same widths as before.